Opening a dataset can begin while an animation is still running, and today each open route handles this differently, or not at all. Every open should first stop a running animation and let the frame settle before the document is touched. This covers File > Open, the recent list, the command line, a dropped file, the open after saving, Load For 3D, and the 2D series reopened for "Select a VOI to Save".

In FrameOpen the open entry points, such as OpenDatasetFromFile, go straight to the document with an animation flag that governs starting an animation afterwards. Nothing gives all routes a shared way to stop one already running. The frame's stop pumps messages. If that happens inside a document call, for example while the VOI save command reopens a 2D series for 3D, the pumping can land in the middle of document work. So I want one frame-level step, run first on every route, that stops the animation and waits 1000 ms while still outside any document call. That is better than calling the host's existing StopAnimation at each site, because the settle and the safe place to pump live together in one step.

The SaveVoiCommandHost interface needs a matching override, and the recording host in the tests has to log it. The test for reopening in 2D viewing should check that this step is the host's first recorded call. Each open route also needs a look to make sure it calls the step before anything else.